The main window (Form1) exposes many unrelated operations directly on itself. These include showing the records table, selecting or comparing chart values, moving to a record, setting the time axis, and getting the current file. That makes its surface large and hard to follow. We want these operations grouped by area: the table view, the chart, the scroller and the session. Callers, including the tests, should reach each through its owning part.

At present the export-records test calls form_->ShowRecordsTable(), form_->Table()->View(), form_->SelectValue and form_->CompareValue straight on the form. The form is being split so that table behaviour sits behind TableView(), chart selection behind Chart(), record movement behind Scroller(), and file state behind Session(). Session() already exists: the test reads Session().Records(). So this test has to follow the new accessors: TableView().Show(), TableView().Table()->View(), Chart().SelectValue(0) and Chart().CompareValue(4).

I am not keeping the old forwarding methods on Form1. If I did, the form's surface would stay wide and the grouping would not really take hold. Each call moves to its owner instead. The live, limits, records and chart-reading tests change in the same way. Behaviour must not change. The export expectations stay put: the rows selected from {2, 4}, the charted-only, as-shown choice, and the TableText comparison. Those expectations are what show the refactor kept the output the same.